The serial-field tests check what goes out to the unit, but not what a run reads back. A run should never see an answer the unit gave in an earlier session. That must hold after a passed run, a failed test, a script error, an aborted run, a syntax check in between, or a rerun of the failed test. It must also hold for a preparation script. Separately, when an engine is closed mid-run and a new one is opened on the same board, no serial-field packet should go out before the new engine's first run. Both behaviours need regression coverage, each with a control, and any case that fails today should be recorded.

Today the serial-field tests cover packets leaving the engine: packets sent after a run ends, and whether a map-command run or a syntax check sends any. They say nothing about the receive side. If the engine keeps the unit's last answer across sessions, a script that tests a field straight away, with no WAITRX, could pass on stale data. That failure would hide a broken unit behind a green result. So I want a fixture that runs two sessions back to back. The first reads a real answer. The second tests the same field at once.

The fixture builds on EndedRunPacket, which already appears to provide the board, the recorder, the runs gate and the answering flags. I add a Session helper that writes a preparation and a script, executes them with a given count and rerun flag, and waits for the finish callback. I set the guard to 120000 ms because sanitizer builds on a loaded machine are slow. The first run configures the port, does WAITRX and tests for 65, and I assert that it really read 65 with Success = 1. Without that check, the second run proves nothing. For the aborted variant, I start a run that configures and then waits 60 s. I wait until the board sees a data packet, call velAbort, and wait for the finish.

I keep the scenarios in one table rather than writing six near-identical tests. The previous session can end as a pass, a FAIL, an unknown statement, an abort, or be followed by a syntax check, and the next run can be a rerun of the failed test. Each case runs twice. With the unit silent, the next run must fail, log no field test line, and add exactly one kNoPacket line, because a failed field test logs the missing packet rather than its line. With the unit answering, the same run must read 65 and pass. That control matters: without it, a run that never reads anything would pass the silent half. I also declare a Between value for a check that reads the field, but InBetween currently treats any value other than Nothing as a plain syntax check, so that value has no case yet.

Preparations also run during syntax checks, so I test them separately. A test run whose preparation reads the field at once, with the unit silent, must behave like the silent case above. The same scenario under kSyntaxCheck probably fails today. A syntax check opens no run, so its preparation would read the answer the previous run received. I record that scenario as a disabled test with a comment naming the failure. The suite stays green, and the check can be enabled once the engine clears the answer at that point too.

The second fixture, based on MapCommandPacket, covers engine lifetime. I start a run that sends the packet, then detach the host, call velClose, and reopen with velOpenEx using the same callbacks and configuration. After the new engine's map commands, the board's cycles must carry no data packets, which is the same kOutsideARun expectation the existing tests use. As a control, the new engine's first run, configuring and then doing WAITTX, must succeed and must send a packet.

Both fixtures need instantiation over all of kModels, because the marker statement and data letter vary by model. Marked prepends the marker wherever a RunStartAnswer run or preparation needs it.